A few one-line function bodies in the main window's handler code (the help-file path helper, the tray menu handler and the Help > About handler) are packed onto a single line with their signature. This breaks from the layout the rest of the code uses. They should be laid out like the other functions so the code reads the same throughout and formatting checks stay clean.

In this file, programHelpFile, TrayIcon1_Menu and mnuHelpAbout_Click each put their whole body on the signature line, while neighbours such as TrayIcon1_Restore and mnuHelpRevision_Click open a block and put the body on its own line. Nothing is wrong with what they do. The problem is only that the layout is inconsistent, which probably means the sources no longer match the formatting style the project is settling on. The same kind of reflow is happening elsewhere at the same time: re-indented access specifiers, long connect and match calls re-wrapped, and a chained BENCHMARK call split one link per line. So I am treating this as a mechanical pass, not a hand edit of one file.

I will break each short body onto its own line inside braces. I will not touch the statements themselves, the namespace, or the kHelp constants. Because behaviour is unchanged, no new test is needed for this file. The build and the existing handler tests should pass exactly as before. The one thing still to check is that rerunning the formatter leaves these functions as they are now, so the layout does not flip back and forth.